Descriptor I/O loops that write whole buffers, read to end of file or copy between descriptors are written out by hand in many places, each with slightly different handling of EINTR and short writes. The project wants one shared, consistent implementation used everywhere, including the stderr log sink.

The stderr log sink appends a newline to each line and then runs its own loop around ::write on STDERR_FILENO. The loop retries on EINTR and stops quietly when a write returns zero or less. The file helpers and the test fake backend each carry their own copy of that loop, and their EINTR handling differs. Meanwhile unique_fd.hpp has been defining write_all itself. With the shared helpers moving into lib/fd_io.hpp, I can make the sink call korvel_core::write_all on the whole buffer and drop the local loop and the cerrno include.

The comment about one write per line still applies. Because the full line, newline included, goes out as one buffer, lines from several threads stay apart just as before. A log sink has nowhere to report its own failure, so I discard the returned Status with (void), which matches the old silent return. I still need to confirm that the shared write_all handles EINTR the same way the old loop did, and that it reports rather than loops on a zero-length write. A test could write a line through the sink to a pipe and check that exactly that line plus its newline arrives.